The test that checks the UTF-16 "what's new" text has a hand-rolled line-ending loop that is hard to read. If the file is saved with the wrong line endings, it reports one failure per offending unit. I want a compact check that every line feed is part of a CR LF pair, and that the text still has at least ten "- " change lines.

Today the loop in WhatsNewIsUtf16WithHeaderChangesAndTrailingAddress walks every code unit. It raises an EXPECT for each line feed not preceded by a carriage return and for each carriage return not followed by a line feed. It counts a change when a "- " follows a line feed. A file converted to LF-only endings would therefore flood the output with one message per line, which says little beyond "the endings are wrong".

I'll keep a single pass but only count. I'll tally line feeds, tally CR LF pairs, and tally occurrences of CR LF followed by "- ". Then I assert once that the two line-break counts match, keeping the existing floor of ten changes. The counts match exactly when every line feed is preceded by a carriage return. std::wstring::compare clamps the length near the end, so the checks at the last units simply don't match and stay in range. One consequence is that a lone carriage return is no longer flagged by this test, so I should decide whether that still needs covering. A change line right at the start of the text isn't counted, as before.